The program's language setting, langBase, is still kept in the catch-all global state object. It should live with the program's other settings, so that everything the user configures is held and reset in one place. Every reader and writer of the language should use that home, and the tests that flip the language must keep passing.

At the moment langBase sits on the catch-all object returned by kv::global(). Everything that needs the language reads it there. That includes loadStr's one-argument overload, UiLanguage::current and apply, the label dialog's setDefaults (which ticks Country when the base is 500), the help window's missing-file text, the tip picture and the presentation pages. Several tests also assign kv::global().langBase directly to switch between 0 and 500 and then set it back to 0. Since the language is a user setting, it belongs on the settings object returned by kv::settings(). Each caller therefore switches to settings().langBase and includes core/Settings.h in place of core/Global.h. Where a file no longer needs anything else from global, that include goes away.

This label dialog test changes only mechanically. It flips to 0, checks the comma-formatted "42,0 mm", then switches to 500 while the window is hidden. It re-shows the window and expects "42.0 mm", the width, and the placeholder from loadStr(270, 500), then restores 0. The language fixture's TearDown now resets with kv::Settings() instead of kv::GlobalState(). I still need to check that nothing else reads global().langBase, and that the seed writer's configSeeds gets its value through settings().